The stakes grid shows each stake's numbers and the draw result only as plain text. You cannot see at a glance which of your numbers came up. The grid should highlight the matched numbers in the "Моя ставка" and "Результаты тиража" cells, so that a checked stake's hits stand out.

Today, StakeCells turns a TStakeRec into nine strings, and that is all the grid gets. The record already holds what is needed. Numbers stores the stake with a Count, Matched stores the hits once the stake is Checked, and Result stores the draw. So I want a per-cell list of numbers, each with a matched flag, that the view can paint. Re-parsing the cell text would be worse, because the record is right there. The function takes the column index and fills marks only for kStakeNumbersColumn and kStakeResultColumn. Every other column returns an empty list.

Edge cases. A row with Draw <= 0 is probably a separator and gets no marks. An unchecked stake lists its numbers with nothing matched and has no result marks. I clamp the Numbers and Matched loops to kCombSize so a bad Count cannot overrun the arrays. The controller needs RowNumberMarks and RowColour to pass this on. It should also invalidate the list on Refresh. A test should confirm that the first number of a freshly checked stake comes back marked as matched.